When the seat assignment file is on disk but cannot be read, for example because there are no rights to it or a folder sits in its place, a later save can overwrite it and lose assignments nobody could see. The file should be kept from saves until it has been read, and the message should tell the crew when it is read again and what to do about it.

This header gives the seat file names: seatLayoutFileName, seatArmFileName, seatAssignmentFileName and the removable-seat ones. It has nothing that says when the assignment file is read again. Other data files, namely the leg file, the links file, WBmail.qtz and the definition file, are getting a Rereading that pairs "when it was read" with "what to do to read it again". The unreadable-file message takes that pair, and DataFiles' unreadable list, which takes a path, holds a file back from saves. The seat assignments need the same treatment. I'll declare seatAssignmentRereading() here next to seatAssignmentFileName and include datafiles/unreadablefiles.h. The definition goes in the matching source file and says "when the seat map was last opened" and "open the weight and balance again".

The code that reads the assignments when the seat map opens probably still has to record an unreadable file, forget it once it reads cleanly, and pass this Rereading into its message. That needs checking. A test should pin down that an assignment path that cannot be read is not overwritten on save and that its message carries both phrases.